The sold-car dialog accepts any sale date that reads as a date in the user's format. That includes dates the registers would not take, most likely dates in the future. A date outside what the registers accept should be refused with a message, and the dialog should stay open so the user can correct it. Validation should also stay testable without depending on the real clock.

Right now CWS_CarsOverview_SoldCarDlg::Validate only checks that a date and a price are present and that each parses in the user's format. It then hands them back in database form: month/day/year and a plain decimal. Nothing compares the date with anything, so a sale date the registers reject can get recorded. Judging that needs "today". If Validate read the system clock itself, the static check would no longer be deterministic under test. So I'm adding a const jv::DateTime& today parameter, which means including platform/base/DateTime.h, and having the dialog pass the current date. The exact rule, probably "not after today" and possibly a lower bound, still needs checking against what the registers actually accept. Every caller of Validate also needs updating, including the existing tests.

I'm also overriding OnDocumentComplete(url). It is probably there to push today's date, or a limit derived from it, into the page once it has loaded, so the date input matches the check. The class comment should say the date must be one the registers take. Tests should pin a fixed today and cover a date equal to today, the day after, and the boundary of any lower limit. They should also confirm the price handling and the returned formats are unchanged.